ChainWriter::reserve returns a uint32_t status code. Yet it has only two outcomes: it reserves chunks, or it fails because the pool is full or out of memory. Every caller only checks that the value is not STATUS_OK, then gives up and returns 0. No caller looks at which status came back. The result should become a simple success or failure, so the call sites read as the yes/no question they ask. The header comment should describe the return value the same way. Behaviour must stay the same: the same failures are still reported and handled as they are now.

Today reserve looks for the lowest block with room in g_search.room. If there is none, it calls make_block. When make_block returns anything other than STATUS_OK, reserve returns that status as it is. Otherwise it settles, marks made_, sets up the run capped at `most`, clears written_, and returns STATUS_OK. The header comment says it returns STATUS_OK or STATUS_NO_ROOM. The function passes along whatever make_block gave, though, so that comment already promises more than the code checks.

In this file there are four callers: the put_chain loop, the copy loop that also checks kMaxChainChunks and resolve, ZmsPut, and ZmsDup. Each one compares the result with STATUS_OK and, on failure, abandons the chain or returns 0 at once. None of them ever tells one failure status from another. A uint32_t status therefore carries nothing they use, and it makes people wonder whether some other code might matter. I will change the return type to bool: false when make_block fails, true at the end. The header declaration and its comment change with it. I will keep make_block's own status type. It is probably used elsewhere, and that is not what this change is about.

The call sites become `!chain.reserve(...)`. In the copy loop the order of the checks stays the same: reserve first, then the chunk count, then resolve. The short-circuiting therefore still goes the same way. The failure paths stay the same too: abandon and return 0 in the chain loops, and plain return 0 on the single-chunk paths of ZmsPut and ZmsDup. Any other caller of reserve elsewhere in the project still needs a check, because a leftover `!= STATUS_OK` comparison against a bool would still compile and would get the meaning backwards.

Since behaviour does not change, the existing tests cover it: store, dup and copy. A useful test fills the pool until reserve fails. It should check that ZmsPut and ZmsDup return 0 and that an abandoned multi-chunk put leaves no chunks reserved.